The resonant-circuit symbols, series and parallel in their several kinds, still carry their own copies of the value-text bookkeeping that the other two-pin lumped symbols get from the shared lumped-value base. That means separate constructor setup, archive serialization of the value texts, reading them from the text record, and copying them from another symbol. They are left out only because each kind has its own class key rather than one fixed per class. I want them on the common path, so a fix there reaches them too. Saved files, text records and netlists must come out the same as before.

Today ResonantCircuitSymbol calls lumped::InitElement with kind.classKey in both of its constructors. It overrides Serialize to call ZweiPolSymbol::Serialize and then SerializeValueTexts over Values(). It has its own CopyParameters through lumped::CopyValues and its own ReadText through lumped::ReadRecord. That is the same work LumpedValueSymbol<S> already does. The template can't be used as it stands, because its constructors read S::kClassKey. A resonant circuit has no single class key: the key comes from the Kind it is built with.

I want the key to be a constructor argument. I'll give LumpedValueSymbol protected constructors that take a classKey, one default and one with start and end points. The existing public constructors will delegate to them with S::kClassKey, so their behaviour doesn't change. ResonantCircuitSymbol then derives from LumpedValueSymbol of itself and passes kind.classKey. Its Serialize, CopyParameters and ReadText go away, and so does the StoredValues.h include that only the Serialize override needed. WriteText stays, because it writes a trailer of its own. The class declaration in the header has to change to the new base and drop those three overrides. I could instead give the resonant circuit a static key per kind, but the kinds are data, so passing the key in is simpler. The template's public default constructor names S::kClassKey. As long as nothing calls it for ResonantCircuitSymbol it probably never gets instantiated, but the build will tell.

One subtlety is ordering. InitElement used to run after q and kind were set, and now it runs in the base before them. It also now sees a LumpedValueSymbol rather than a ResonantCircuitSymbol. I need to check that InitElement doesn't touch q or depend on the derived type. A test should round-trip each kind through the archive and the text record, and should check CopyParameters between two symbols of the same kind. It should also confirm that the class key and the initial q still match the Kind.